When a path that should be a regular file turns out to be a folder, pipe, device or something else, the refusal message is always in English, even when the player has picked another language. It is also glued together from fragments, so the fallback case reads "… is not a regular file, not a file". The message should be one proper sentence in the player's language.

Right now the Regular_File constructor builds its refusal as path + " is " + What_It_Is(mode) + ", not a file". What_It_Is returns a bare noun phrase, or "not a regular file" for anything unrecognised, which doubles up the negation. Translating those fragments would not help much: other languages order the subject, the noun and the negation differently, and a translator cannot fix that if they only see "a pipe". So I want to replace the helper with one that returns the whole sentence, such as "%s is a folder, not a file", passed through Translate and filled in with Format_Text. That gives translators a complete template with the path as a placeholder. The message is printed to stderr unless quiet is set, and the same text is kept in refusal, so both get the translated form.

I am folding sockets into the generic "is not a regular file" sentence. That leaves four strings to translate. This file needs to include the translation header, like the other files now do. A test should check that each file type gives its full sentence with the path put in, that an untranslated run gives the English text exactly, and that the fallback no longer ends in ", not a file".